An icon file can list any number of frames, and each one is accepted if it is small enough alone. An icon with many large frames, such as eight PNG frames of 8192 × 8192, still loads and ends up costing many times what one picture may cost. Loading should refuse an icon whose frames together hold more pixels than a single frame is allowed. The refusal should come before anything is decoded, with the usual invalid-icon error and an empty icon.

Today LoadFromStream reads the directory and then calls ReadFrame on each frame in turn. No total is checked, so the cost of an icon grows with its frame count. I'll keep a running count of pixels across the read loop and call InvalidIcon as soon as it passes kMaxFramePixels. The existing catch then runs Clear, which leaves zero images. For a bitmap frame the count is Width times Height. A PNG frame's own directory entry can read 0 × 0, so for those I'll read the width and height the header chunk declares. That chunk is IHDR, or MHDR for MNG, at bytes 16 and 20 after the signature and chunk header, both big-endian. Reading those bytes lets me count before any decoding. A compressed frame shorter than 24 bytes, or without such a chunk, decodes to nothing, so it counts zero.

Those header fields are 32-bit. Multiplying 0xFFFFFFFF by itself would overflow even a qint64. So if either side alone is above the limit, I return the limit plus one instead of multiplying. The test should pin down these cases: four 4096² frames add up to exactly 2^26 and are kept, while five are refused. Eight 8192² frames are refused, one frame of 2^32−1 on each side is refused, and so is a full 8192² PNG followed by a tiny 2 × 1 bitmap. Every refusal should carry "Invalid icon format" and leave ImageCount at zero.